When the engagement planner is opened from the designer, its folder list shows only the folders Load and Load custom were last left in. Folders the user has added to the design library do not appear. The planner should list those too, so a user can pick their own designs without browsing for them.

Right now ShowEngagementPlanner builds the planner's folder list inline. It makes two entries: designersettings::Folder("load", …) falls back to the resolved "Designs" folder under ProgramDir, and designersettings::Folder("loadCustom", …) falls back to "Custom Files" under CustomFilesRoot(). That is the only reason this file needs platform/Paths.h. The list therefore leaves out anything the library knows about. Other places that offer design folders will probably want the same set, so I'd rather not grow the list here.

I'll move the list into the designer settings as one helper, DesignFoldersOf(programDir), and pass its result straight to TfrmPlanner. That drops the Paths include. I still need to check that the helper keeps the same fallbacks for "load" and "loadCustom". That includes the custom-files root, because I no longer pass CustomFilesRoot() from this file. A test should pin down two things: the planner's list includes library-added folders, and it still includes both dialog folders with their defaults when nothing is saved. Duplicates between library folders and dialog folders are worth checking.